The test support header for the harl-sim helper and its neighbouring test sources are more spread out than they need to be. Short sequences of statements sit on separate lines, comments wrap over several lines, there is blank padding inside the namespace, and the event-kind check is longer than the comparison it makes. HarlSim also exposes a directory accessor that is probably unused. I want these test files tightened so they read quickly and carry less surface, with each test and helper behaving exactly as it does today.

At present `make_test_certificate` assigns the two PEM paths on one line and returns `!tc.dir.empty()` on the next. `event_is` checks that the object has an "event" member, that the member is a string, and that the string equals `kind`. `HarlSim::start` builds its argument vector, appends `extra`, starts the child with out and err files under `dir_`, and waits up to 30 seconds for the "listening on 127.0.0.1:" line. `stop()` has a comment above it, and there is a public `dir()` accessor next to `port()` and `pid()`. None of this is wrong. It just takes more vertical space than the logic warrants, and the same sprawl appears in the nats fixture and the CLI test.

For `event_is`, I can compare the `boost::json::value` directly with `kind`. The value compares as equal only when it holds a string with the same text, so the explicit `is_string()` guard adds nothing, and the `if_contains` check still protects `at()` from throwing. The certificate helper can fold its assignments into the comma expression of the return, and the result is still whether `tc.dir` is non-empty. I'll join the insert and start calls in `start`, keep the stop comment on the same line as `stop()`, and remove the blank lines just inside the namespace. This is a formatting pass, so I'm not restructuring anything beyond that.

I'm dropping `dir()` because it looks unused, but I still need to grep the tests to confirm nothing calls it. Otherwise the build breaks. The nats fixture and the CLI test get the same treatment: joined statements and single-line "what this proves" comments. The existing suites are the check here. Events should still be classified the same way, and the port handshake and failure messages should be unchanged, so no new test is needed.